The B-tree and the B+ tree each carry their own copy of Open: close, store the compare parameter, create page sites, mark open, read the header, and close again if reading fails. Make this shared behaviour common so the two trees cannot drift apart.

Today TVlmBPlusTree::Open and TVlmBTree::Open are nearly identical. Each calls Close, sets FIsLessParam, creates its page sites, sets its own private FIsOpen, calls ReadHeader, and on any exception closes and rethrows. The only real difference is which sites get created: the B+ tree creates one header site, the B-tree creates a header page and a work page. New in both classes repeats that site creation too. I want one Open in TVlmTreeBase, non-pure, that runs the sequence once and calls two protected virtual hooks: AttachSites and ReadHeader. ReadHeader already exists in both trees and only needs to become an override. FIsOpen moves into the base so the shared Open can set it. New calls AttachSites instead of duplicating the CreatePageSite calls.

I also considered a helper function that both Opens call. That would still leave two overrides to keep in step, so I prefer the template-method approach. The failure path must stay exactly as it is: any throw from ReadHeader closes the tree, and the header comment should say that a failed Open leaves the tree closed. Both derived headers need to drop their Open declaration and their own FIsOpen. Probably Close and the other members that read FIsOpen still compile once it is inherited, but I need to check. A test should open a page 0 holding impossible header values on each tree type, expect EVlmEngine 95, and then confirm the tree reports closed. A second test should confirm that a valid header still opens.